When a readings file cannot be found, opened or fully read, the upload log shows its path, which may be an FTP target carrying a password. Each of these messages repeats the same masking-and-escaping call chain, and so does the FTP target parser. I want one shared way to show such a target, so no message can forget the masking or the escaping.

Today ReadReadingsFile logs three failures: the file does not exist, it cannot be opened, or the stream goes bad while reading. Each message builds the path text as ShownWithControls(MaskFtpTarget(path)). ParseFtpTarget's refuse lambda builds its text the same way. The order matters. The password has to be replaced with "****" first, and only then are control characters made visible. A caller who wraps only one of the two, or swaps them, leaks or garbles the text. Keeping the pair in a single helper, ShownFtpTarget, next to MaskFtpTarget fixes the order once. That is better than leaving the nested call at every site, and these log lines also get short enough to fit on one line.

Behaviour must not change. The messages keep their exact wording, " - NO EXISTE EL FICHERO " and " - ERROR AL PROCESAR EL FICHERO " followed by kUploadFails. The helper has to be declared where this file can see it. Any other callers of the nested form probably need the same switch, so I will search for them. A test should check that a path with a password and a control character comes out with "****" and the character escaped, in both the upload log and the parse-refusal reason.